The bootloader simulator only misbehaves in fixed, configured ways. It should gain a seeded chaos mode that varies each record's answer and, rarely, goes away like an unplugged board. The test suite has to keep up with that new verdict and with the new option in the help text.

The test file maps each Behaviour::Verdict to a letter in letter(), and TestSim::faults switches over the verdicts. Both need to cover a new HungUp verdict. Without it, the switch is no longer exhaustive and the new kind has no letter. I give it 'h', alongside 'r' for refused and 'c' for confirmed. In faults(), which only drives the fixed fault options, a hang-up must never happen, because only chaos makes the device go away. So that case fails the test with a message saying so, just as Ignored already fails because a non-silent device answers every message.

helpAndVersion checks the usage text for each option, and "--chaos <seed>" joins that list so the new option stays documented. The device side already sets m_hungUp and calls the hang-up observer, and the simulator parses the seed. A deeper test probably belongs elsewhere: it would check that the same seed draws the same series, and that a chaos run that goes away still exits 0 as the description says. That is worth a look later, but this file only needs to stay consistent with the new verdict and option.